The window tests have no short way to play a replay script against the real window. Each multi-hand window test would otherwise repeat the parsing and running. Worse, a script that fails to parse or run could go unnoticed instead of failing the test with the parser's error.

The window harness header builds a real window of a given size, with the application manager and a frame timer, and records whether the window was exposed. It has nothing for driving input. The new several-hands window tests, such as ten contacts with the pen and the pinch-and-cancel test, each want to hand a multi-line replay script to a ReplayDriver bound to the harness widget. The driver is also gaining multi-contact touch, touch cancel and proximity commands. Without a shared helper, every fixture would parse with ReplayScript::parse, check the result, and call run by hand.

I am putting a small inline playScript(driver, text) in the harness header. It parses the script and asserts that parsing succeeded, streaming the parser's error message, and then asserts that driver.run returns true. Using ASSERT stops the helper at the first failure, but the test itself still goes on after the helper returns, so it can make expectations about a drawing that was never played. This is why the header now needs gtest and ReplayDriver.h. The helper returns void, as ASSERT inside a function requires. The caller still checks what the drawing contains afterwards.